The game window only reports mouse presses on the canvas. A release is never passed on, and nothing follows the pointer while a button is held. The game relies on dragging a picture with the mouse and dropping it somewhere, and none of that works on the Qt side. The wanted outcome has two parts. While a button is held and the mouse moves, the picture the game is dragging follows the pointer, drawn at the canvas scale. Releasing the same button tells the game where the drop happened, converted to twips like a press.

Right now `CanvasWidget::mousePressEvent` turns a Qt button into the game's number (1 left, 2 right, 4 middle), converts the position to twips through `placement()`, and calls `on_mouse_`. That is the whole of the mouse handling. Move and release events are not handled, so the game sees a click and nothing after it. The canvas is also picking up a drag code now: `dragPicture` stores it, and `dragImage` returns the picture at canvas resolution, or nullptr for no picture or for a background. The widget has to use that.

I'll pull the button mapping out of the press handler into a small `gameButton` helper in an anonymous namespace, so press and release share it. I'll add the inverse, `qtButton`, so a move event can test whether the held button is still down. In the widget I'll keep `held_`, the game button of the current press, plus `press_at_`, `pointer_` and a `dragging_` flag. A press first ends any earlier drag, then records the button and position and calls the press handler as before. A move with nothing held is ignored. Once the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length from the press point, `dragging_` turns on, and after that each move repaints. I don't draw a picture on every click, so a plain click never flickers one.

`paintEvent` draws the canvas as before and, while dragging, calls `paintDrag`. That function centres `dragImage()` on the pointer, scaled by `placement().scale` so it matches the canvas drawing, with smooth transforms turned on. I'll draw it in the widget rather than into the canvas image, so the image stays untouched, which is what the `dragPicture` comment says.

The awkward case is a press that opens a modal message box. Its release then goes to the box, never reaches the widget, and the drag would be stuck. So when a move arrives and `event->buttons()` no longer includes the held button, I end the drag quietly and send no release. A release whose button is not `held_`, or that maps to no game button, is ignored, which keeps chords from releasing the wrong drag. A proper release ends the drag, repaints if a drag was under way, and calls a new `on_release_` handler with twips coordinates.

Outside this widget, the header needs the new members, `setReleaseHandler`, and declarations for `paintDrag` and `endDrag`. The main window wires the release handler to `deliverMouseUp`, which only passes a release on if the matching press actually reached the game. Tests should check these cases:
- A click with no motion sends a press and a release and never sets `dragging_`.
- Movement past the start distance draws the drag picture at the pointer.
- A background code gives no picture.
- A release of a different button is dropped.
- A move with the held button no longer down clears the drag without any release.